The keystroke benchmark sets the Gueternummer fields only once at startup. After the first iteration that completes a person number, those fields are empty, so later iterations measure a different, smaller workload. Every iteration should start from the same state, so the timings reflect the real work of one completing keystroke.

Right now main fills Gueternummer1 with "31" and Gueternummer2 with "80" once, after the form is shown. Tastendruck then loops. In each pass it pauses timing, resets the target field to Vorher, resumes, and sends the last key. According to the benchmark's comment, that key triggers the handler, WagenInfo, five labels and the check digit. When the field is a person number, completing it clears the goods fields. So only the first iteration sees both schemes prepared, and every later one times the work against empty fields. The fix is to set both goods fields inside the paused section of every iteration, next to the Vorher reset. That keeps the setup out of the timing. Setting them once outside the loop cannot work, because the clearing happens inside the timed key press.

This matters more now that SetzeText returns early when a label's text is unchanged. Repeated iterations could otherwise hit that shortcut, or miss it, depending on leftover state rather than on the input. Setting the fields via setText may itself fire handlers, but that happens while timing is paused. For benchmarks that complete a goods number, resetting the goods fields each pass should be harmless, though I should check that it doesn't disturb their Vorher setup.